Before the first page's document arrives, the view ignores every request to redraw. Anything that changes it in that window, such as its first appearance or a resize, can leave it showing a stale or empty picture. Redraw requests should be honoured from the moment the engine exists.

Right now `scheduleRedraw` returns early until `hasDocument_` is set, and that flag only becomes true on `WEBKIT_LOAD_COMMITTED`. The comment says a picture taken before the first document would hold up the first load in the page's process. The trouble is that these requests are dropped, not deferred. The commit branch only sets flags and the document URL, and nothing there asks for a redraw afterwards. So the view probably stays stale until some later, unrelated request comes in. I could remember a pending request and replay it on commit, but that adds another flag and still leaves the view unpainted until the load commits. Instead I drop the gate and `hasDocument_` entirely, here and in the header.

The `redrawScheduled_` check stays, so repeated requests still collapse into one perform on the main run loop, and the weak reference still guards against the engine going away. I still need to confirm that an early redraw does not stall the first load in the page's process, and to look for any other uses of `hasDocument_`. A test should check three things: a redraw requested before any load commits produces a picture, several early requests produce only one redraw, and the first page still loads normally.